Our tests check reported messages in two different ways. In the regression-files test for residual imputation, each message's key is collected into a list, and class and severity are asserted separately as `msg_class * 10 + severity == 22`. The executive tests format each message as "key class severity" with a local helper of their own. As a result, the expected message lists look different from test to test. Failures also say little about which message had the wrong class. I want every test to compare one list of messages in one shared form, with key, class and severity together, so the expectations read the same everywhere.

In ResidualNeedsMoreCompleteThanIncompleteCases the loop over `host->messages` pushes each `m.key` into a vector and, for every message, expects `m.msg_class * 10 + m.severity` to be 22. Afterwards it compares the keys with `row.keys`. When a class is wrong, the failure does not point clearly at which message in the list broke. A similar executive test builds "key 2 2" strings through its own `messages_of` helper. The two tests express the same fact in two shapes.

The executive tests are moving to a shared `message_lines(messages, false)` that renders each message as its key followed by "|" and the two digits of class and severity, for example "|22" or "|12". The tidiest fix here is to use that helper directly. The expected keys in `rows` then carry the suffix: `warned` becomes the split form ending in "|22", and the two unsplit rows expect "_REG_ CHANGING ADD OPTION|22". The hand-written loop goes away and the test becomes a single EXPECT_EQ. I am not keeping the separate class check, because folding it into the string compares order, key, class and severity together in one comparison. I pass `false` as the executive tests do. What the flag controls still needs a look before I rely on it, but the executive expectations suggest it leaves the split prefix in place. The first variant keeps `warned` spelled "_REG_ SPLIT [:^1=^2, :$2=$1]1 CHANGING ADD OPTION", so that prefix is expected here too.

There are edge cases. The rows that expect no message remain empty vectors, so an unexpected note still fails the comparison. The split rows expect exactly one warning, not one per group, and the shared helper must not change that count. Since the earlier code asserted `msg_class * 10 + severity` to be 22 on every message, any message that now renders with a different suffix would have failed before as well, so the test is no stricter in intent, only clearer.

While I'm in the file I'm collapsing the multi-line anonymous row structs, here and in AirqualityRecordsOfEveryKind, onto one line to match the formatting being applied in the sibling test files. This is cosmetic. The test should still pin down that split groups with one-half-or-more incomplete cases trigger the warning under default and RESIDUAL options, that ADDTYPE=NONE suppresses it, and that the unsplit half-incomplete and none-complete files warn with class 2 severity 2.